When the app is launched with a startup notification, its start token is lost or misused. On X11, Qt takes the startup id from the environment while the application object is built, before we read it. We then try to activate a window Qt has already presented. The launch token should reach the right handler so the panel shown at start gets focus, and no leftover token should leak to child processes.

Today main builds the QApplication first and only then calls takeFromEnvironment, which reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and unsets both. By then Qt's own connection has probably already read the X11 startup id, and possibly consumed it, so we see no token or a stale one. At start, bringForward runs for any token, X11 included, even though Qt's xcb side has probably already presented the first window with that id. In bringForward, activation_.beforeShow runs even when the panel is already visible and exposed, so that path prepares a show that never happens.

I'll split reading from clearing. The token is read before QApplication exists. Both variables are unset right after construction, so Qt still sees them but children do not inherit them. ActivationToken::forWayland tells whether the token is XDG_ACTIVATION_TOKEN, and only that kind triggers bringForward at start. beforeShow moves below the visible-and-exposed early return. Tests should pin down four things: reading leaves the environment untouched, the Wayland token wins when both are set, forWayland is false for an X11 id, and clearing removes both variables.